On Linux, asking a thread for below-normal priority raises its nice value. An unprivileged process can raise nice but cannot lower it back. So a pool or threader thread that runs one item below normal can get stuck there, and later items that want normal priority run slowly for good. Below normal should only be granted where normal can be restored afterwards; otherwise the request should be refused and the thread left as it was. The tests should check the round trip, including the unprivileged case when the suite runs as root.

Today SetThreadPriority maps level -1 to SCHED_OTHER with a positive nice value and applies it to the named thread. The existing test only checks that the nice value becomes 5, that the policy stays SCHED_OTHER, and that the runner's own nice value is unchanged. Raising nice always succeeds. Lowering it back to 0 needs CAP_SYS_NICE or an RLIMIT_NICE that reaches 20, the value that corresponds to nice 0. Without either, the first below-normal item leaves the thread permanently demoted, and every later request for normal quietly fails.

I could detect the failure on the way back up and live with it. It is better to refuse the downward step up front whenever restoring is impossible. The platform layer will check RLIMIT_NICE (infinity or at least 20) or the effective CAP_SYS_NICE bit via capget, and return false before touching the thread. A refused request is cheaper than an unrecoverable one. On the Thread side, an owner that sets a level with every item would then pay for these checks and calls each time. Thread::State will therefore remember the last refused level and not ask the system again while that level stays the one wanted. Any successful call to the system clears the memory.

The test then has to accept both outcomes. It runs on a fresh thread and does the following:
- If below normal is refused, the nice value must be unchanged.
- If it is accepted, nice must read 5, restoring normal must succeed, and nice must read 0 again.

The runner's own nice value must not change. That covers unprivileged runs, and it is why getpriority(PRIO_PROCESS, 0) suffices on the calling thread.

Root always takes the privileged branch, so the unprivileged path would go untested in CI running as root. For root only, I'll fork a child that zeroes RLIMIT_NICE and then drops to uid and gid 65534. The gid goes first, since it can't be changed after the uid. The child asserts that below normal is refused, runs the same round-trip check, and reports any failure through its exit code. Setup failure gets its own code. The parent asserts a normal exit with status 0. Non-root runs skip this test because the first one already covers them.